The art tools source no longer matches the project's formatter settings. In the badge file, the glossy highlight `Fill` call in `Badge` runs past the column limit. The `Warning` call to `Badge` is wrapped at a point the formatter would not pick. Other art sources and tests drift the same way. Running the formatter over the tree, or a format check, produces noise. The files should be brought into line with the formatter so its runs come out clean. Behaviour must not change.

In `Badge`, the highlight step fills the intersection of the shrunk badge and an ellipse with a white `VerticalGradient`, all on one long line that goes past the column limit. In `Warning`, the `Badge` call breaks after the rim colour and puts the `ExclamationMark` argument on the second line. The formatter would instead pack arguments onto the first line up to the limit, leaving only the mark colour to wrap. Neither layout is what the formatter produces, so a format check flags the file. I will reflow both calls exactly as the formatter lays them out, splitting the `Fill` after its shape argument and repacking the `Warning` arguments. I am not picking my own style, because hand-chosen breaks would just be rewritten on the next run.

This is whitespace only. Every argument, literal and call order stays identical, so the rendered icons should be the same. Sibling art files need the same pass: long `Outlined` and `Fill` calls, one-line `if`/`else` bodies, aggregate initialisers, include ordering in the canvas test, and comment alignment there. There is no behaviour to pin down with a new test. The existing tests and any generated-image comparisons should still pass unchanged, and a format check over the tree should then report nothing.